Every conversion is written as MP4, so sources whose video or sound MP4 cannot hold can only be converted, never copied as they are. Users should be able to pick the output container, such as MKV, from a "Container" selector on the video page, next to the other picture settings. The codec selectors also get a new entry, "Copy when possible", and at their current width it is cut off, so they need to be wide enough to show it in full. Keyboard users should still move through the settings one page at a time.

Today `buildPages` walks `OptionKinds` and builds one label and one `TJvComboBox` per kind. It picks the page with `kind < AdoCodec ? 0 : 1` and takes label and selector positions from `SelectorPlaces`, indexed by the same kind. Every selector gets a fixed width of 115. `setTabOrder` chains the selectors in plain `OptionKinds` order. Both loops assume that the video kinds come first and the audio kinds after.

The container becomes a tenth kind, `Container`, appended after `AdoFreq`. The header says the order of `OptionKinds` is both the loading order and the order of the fragments on the converter's command line. I don't want to move it into the video block to make the layout easier, because that would change how lists load and how the command is built. So it stays last, and the form code has to handle it as a special case. The page choice becomes `kind < AdoCodec || kind == Container ? 0 : 1`. The tab chain gets an explicit list that goes page by page: the five video kinds, then `Container`, then the four audio kinds. Without that list, focus would jump from the audio page back to the video page.

For the width, I add a `selectorWidth` member to `SelectorPlace` with a default of 115, so the existing entries keep their width unless they say otherwise. The two codec selectors (`JvLabel1` and `JvLabel6`) get 128, which should be enough for "Copy when possible". Their selectors start at 72, so they now end at 200. The labels to their right on the first row therefore move from 196 to 206, and their selectors from 265 to 275. The third item on each row moves right as well: `JvLabel3` to 397 with its selector at 452, and `JvLabel8` to 394 with its selector at 470. The container goes on the video page's second row, after Width Ratio. That selector starts at 284 and ends at 399, so the new label at 410 and the selector at 466 clear it. I still need to check that the rightmost selectors fit inside the pages at the form's size.

`SelectorPlaces` is indexed by kind, so it must grow to exactly ten entries, in enum order. A missing entry would read past the array. Other parts move with this: the getter for the container fragment, the carry-over of saved choices, which now has to skip tables an older catalogue lacks, and the refusal messages that now suggest "MKV" for Container. Those live elsewhere. Here I only place the widgets.

A test should pin down the following. `JvCmbVdo6` and `JvLabel10` exist and sit on the video page, not the audio page. Tabbing from Width Ratio reaches the container selector, and the container leads on to the audio codec. The two codec selectors are 128 wide while the others stay at 115. No two selectors on the same page overlap.